When a copied bare CR is pasted directly in front of a bare LF, the two now form one CRLF break. The text area's displayed lines and later edits must agree with that stored text. Otherwise the view shows a phantom extra line, and typing at the end goes to the wrong offset.

The paste path keeps the exact clipboard text, so pasting a lone "\r" at offset 3 of "x\ry\nz" stores "x\ry\r\nz". In that text the new CR and the old LF are one line break. My guess is that the widget's document still treats them as two separate breaks. It probably renders the inserted CR as its own line and leaves the LF as another, so toPlainText no longer matches expectedRendering of text(). The offset mapping between the stored text and the document then drifts, and an edit at the end lands in the wrong place. The fix likely belongs in the code that maps inserted text onto the document. It has to look at the character after the insertion point, and probably the one before it too, so that a CR followed by an LF merges across the boundary.

The test should set up "x\ry\nz", copy the bare CR at position 1, and paste it at 3. It should check that the stored text becomes "x\ry\r\nz" and that the rendering matches expectedRendering. It should then press Ctrl+End and type 'w' to prove the offsets still line up, expecting "x\ry\r\nzw". I also check the existing CR/CRLF paste case against expectedRendering.